Reading large MQO documents is slower than it should be. Every line is copied out of the document's buffer into a caller's array. Each refill also makes a separate pass that strips carriage returns, and for CR LF files that means shifting nearly the whole buffer. The survey pass reads every vertex and face line in full even though it ignores them. I want line reading that avoids these copies and can pass over uninteresting lines cheaply. It must deliver exactly the same pieces as today: CRs dropped, pieces cut at the limit, nothing read after a Ctrl-Z, and the same behaviour after a rewind.

Today `Refill` fetches raw bytes into the start of the buffer and cuts them at a Ctrl-Z. `DropCarriageReturns` then compacts out every carriage return with `memchr` and `memmove`. Only after that is `buffer[begin, end)` ready. `ReadDocumentLine` then copies each line or piece into caller storage, which the survey keeps as `char line[kSurveyLineLimit]`. For a CR LF file the compaction moves almost every byte once, and the copy moves it again. The survey pays for both on every vertex and face line, which it then ignores.

My plan is to keep the bytes as fetched and do the translation as each piece is taken. `NextDocumentPiece` scans for the first CR or LF within `room` bytes and handles three quick cases. A plain LF ends the piece, and I terminate it by writing a zero over the next byte, saving that byte in `heldByte` and setting `holding`. A CR directly followed by an LF becomes the newline plus the terminator, so nothing needs to be held. A full window with no break, or the document's last bytes, also terminates in place. A lone CR, a piece that runs past the bytes fetched so far, and the true end all go to `AssemblePiece`. I considered keeping the upfront translation and just returning pointers, but that keeps the full-buffer `memmove` on the common CR LF case, which is what I want to get rid of.

Scanning 32 bytes at a time with SSE2 means loads can run past `end`. The buffer therefore grows to `kBufferSize + 1 + kBufferReadAhead` and is zero-filled, so those bytes are known. A zero also always stands behind `end`. Number parsers can then read `kPieceReadAhead` bytes past a piece's terminator without bounds checks. Without SSE2, a `memchr` fallback finds the newline and then looks for a CR only before it. `kBufferSize` doubles to 128 KiB, and I document the limit as at most 64 KiB, probably so that a full piece still fits once unconsumed bytes are kept at the front. `Fetch` still guards a full buffer, for a limit beyond the buffer's size.

The edge cases are mostly about the held byte. It has to go back in place before any later read or peek, which both `NextDocumentPiece` and `PeekDocument` do first. `PrepareBuffer` must clear `holding` and write a zero at `buffer[0]`, so that a rewind never restores a stale byte. A limit below 2 gives `room == 0`, and the function returns null. Zero bytes inside a line are real data, so the returned length counts them. `SkipDocumentLine` searches for the newline within `limit - 1` raw bytes. Any CRs in that span only make the delivered line shorter, so a line found this way would also come whole. Its prefix compare may touch the zero after `end`, which simply fails to match. `TakeLineEndingAt` checks that the text plus newline fits in `limit - 1`.

Callers need updating. `SurveyDocument` and `SurveyObject` move to in-place pieces and drop the line array. `SurveyObject` first skips lines beginning with two tabs, since vertex and face lines start that way and nothing it counts does. `ReadDocumentLine` probably becomes a copy out of `NextDocumentPiece`. The other parsers still need a look to see where `PeekDocument` and `TakeLineEndingAt` can help.

The test should check every read against a literal byte-at-a-time model of the rules. Documents should be random and span several refills, mixing CR LF, bare LF, lone CR, NUL bytes, over-long lines and sometimes a Ctrl-Z near the end. It should run from both file and memory, and again after a rewind. Limits should vary per read, including 2 and values around 255 and 256. Alternating the copying reader with the in-place one checks that the held byte is restored correctly between reads.